When both `--frame` and `--frames` are passed, the frame span parser quietly takes the `--frames` range and ignores the single frame. Users get output for a span they may not have meant. Giving both should be rejected with a clear error telling the user to pick one.

At present parse_frame_span first parses `--fps`. When frames_given is true, it goes straight to parse_frames on the `--frames` text and returns, so a non-empty `frame` string is never looked at. Only when no range is given does it parse `--frame`, with "0" standing in for an empty value. The trouble is this silent precedence. Nothing tells the user that one of their options was dropped. I'll add an explicit conflict check: when frames_given is true and frame is not empty, set an error naming both options and return false.

The check goes after the fps parse and before the range branch. Putting it there means a bad `--fps` is still reported first, and the conflict is caught before either value is parsed. That order matters because a conflicting pair gets the conflict message even if one of the values is also malformed. An explicit `--frame` with an empty value can't be told apart from an absent one here, so that case still passes. A test should cover four cases: both options given fails with this message, each option alone still works, and an invalid fps combined with both options still reports the fps error.